The JSON this code writes is not always valid JSON. Strings are copied through byte for byte, so a file name, path or message that holds bytes which are not well-formed UTF-8 (a Latin-1 name, a truncated sequence, an overlong form, an encoded surrogate) ends up in the output and strict JSON readers reject the whole report. Every string should come out valid, whatever the input holds: well-formed UTF-8 kept as it is, anything else replaced by U+FFFD, and control characters including DEL escaped. Separately, reports need a way to merge the entries of one info node into another.

Today jsonString walks the text one char at a time. It escapes quote, backslash and the named whitespace characters, and turns other bytes below 0x20 into \u00XX. Everything else goes to the output unchanged, and that includes every byte at or above 0x80. JSON text has to be Unicode, so one stray byte in a name makes the document unparseable. That matters now that a machine-readable report is meant to be consumed by tools. The old snprintf call also passed the plain char to %04x. It was only reached for values below 0x20, so it worked, but passing the unsigned byte is cleaner.

I want a small validator that returns the length of a well-formed sequence starting at a given index, or 0. It follows the UTF-8 rules exactly. Lead bytes C2..DF start two-byte sequences, E0..EF three-byte ones, and F0..F4 four-byte ones, so C0, C1 and F5 and above are rejected. The second byte's range is narrowed for E0 (A0..BF, no overlongs), ED (80..9F, no surrogates), F0 (90..BF) and F4 (80..8F, nothing past U+10FFFF). The remaining bytes must be 80..BF. The length is checked against the string size before any byte past the lead is read. A valid sequence is copied verbatim. An invalid lead consumes one byte and emits EF BF BD, and the loop then looks at the next byte afresh. A truncated sequence therefore yields one replacement per byte, which is simple and never loses a following valid character.

I considered escaping the bad bytes as \u0080-style code points. That silently reinterprets them as Latin-1 and produces wrong characters. Escaping all non-ASCII as \u sequences would need surrogate pairs and bloats the output. Replacement is honest and keeps readable names readable. I also escape 0x7F alongside the C0 controls, since DEL is invisible in terminals.

The new append on InfoNode moves another node's items onto the end of this one. It is probably used where per-file results are assembled into one report. A test should feed jsonString plain ASCII, valid 2-, 3- and 4-byte characters, each rejected form (C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5), a sequence cut off at the end of the string, and a DEL and a control byte. Each output should parse as JSON and be exactly the expected bytes.